Text that the command-line tool prints can still drive the terminal. This text comes from files, dictionaries, servers and the recognizer. Error messages go out raw, even though they quote file names, file contents and server replies. Output through the common write path is not cleaned after it is converted to UTF-8, so bytes from a non-UTF-8 code page can turn into C1 controls. Stray or malformed bytes also pass through, and an 8-bit terminal reads them as escape sequences. Everything the tool writes should reach the terminal as well-formed UTF-8 with no control characters except line feeds. A single result should stay on one line.

Today `TerminalSafe` works on code-page text. It replaces every C0 byte with '?', including the line feed, and DEL as well. Only when the code page is UTF-8 does it also catch C2 80..C2 9F. Callers such as the translate command clean each field with it and then hand the assembled text to `CliWrite`. `CliWrite` converts code page to UTF-8 and writes the result unchecked. `CliError` prints its message with no cleaning at all.

That ordering has a hole. With a non-UTF-8 code page, a byte in 0x80..0x9F is not touched by the cleaning step. Whether it becomes U+0080..U+009F depends on what `CodePageToUtf8` does with it, which I still need to check. Bytes that are not well-formed UTF-8 also get through: a lone 0x9B means CSI to a terminal in an 8-bit mode, and so do overlong forms and surrogates. Cleaning before conversion cannot see what the conversion produces.

So I am moving the check to the edge. `TerminalSafe` takes UTF-8 and decodes it strictly. A small helper returns the length of the well-formed sequence at a position, or 0. It rejects leads C0, C1 and F5 and above, bounds the second byte for E0, ED, F0 and F4, and requires continuation bytes. Anything malformed becomes one '?' per byte, and a decoded C1 control becomes a single '?'. ASCII controls still become '?', except the line feed. `CliWrite` writes multi-line output, so it has to keep line feeds, and it now runs `TerminalSafe` after conversion. Every write through it is covered, not just the fields callers remembered. `CliError` runs its message through `TerminalSafe` too. I considered checking validity per code page, but that would duplicate the conversion, and UTF-8 is what the terminal actually receives.

Because the line feed now survives, a field inside a line could break the layout. A separate `OneLine` function turns '\n' and '\r' into '?'. The translate command uses it for results, failure reasons and near-list phrases, in place of its old `TerminalSafe` calls. The voices listing prints names and languages with printf, so it calls `TerminalSafe` directly. The header comments need rewriting to describe UTF-8 input and the kept line feed. Other callers of `TerminalSafe` with code-page input probably exist and still need a look.

There are a few edge cases. Tab and carriage return now print as '?' in `TerminalSafe`. The C2 test is reached only when the length is nonzero, so `text[i + 1]` is always in range. A truncated sequence at the end yields a '?' per byte. Tests should pin down the following:
- C2 80 and C2 9F become '?', while C2 A0 is kept.
- A stray 0x9B becomes '?'.
- C0 AF, ED A0 80 and F4 90 80 80 are rejected.
- Valid two-, three- and four-byte characters pass unchanged.
- The line feed is kept and the tab is replaced.
- `OneLine` turns "\r\n" into "??".